During an in-place decode, the same file can be stat'ed and have its CRC-32C computed more than once, for example when the "already updated?" check and the new-file writer both look at it. Finished files are renamed into place one at a time rather than landing together durably. Content set aside for later copying lives under a fixed suffix beside the original instead of in a tracked work file. I want each file read only once per decode, finished files put in place together, and every failed placement reported and counted.

Today `OldSourcePath` takes `OldPath(index)` and appends `kHoldSuffix` when `held[index]` is true. Elsewhere, each check calls `platform::GetFileInfo` and `disk::FileCrc32c`, or `disk::FileMatches`, directly, so one target can be checked twice. With held content moving into journaled work files, `held` becomes a vector of paths, empty when nothing is held. `OldSourcePath` then returns that path when it is present and falls back to `OldPath(index)` otherwise. It does not compose a name.

For the repeated reads, I add a per-decode cache keyed by full path. `Fact` records kind and size on first sight and computes the CRC lazily, only when asked and only for regular files, noting whether the read worked. `Holds` builds on it. It rejects a non-regular file or a size mismatch before any read, and it returns true without a CRC when none is requested. Otherwise it requires a readable CRC that matches. I prefer this to threading results between callers because the block loop and the writer reach the same path independently. The cache is only valid until a file changes, so `FlushCommits` flushes `commits` and then erases every renamed path and every failed path from `facts`. For each failure it prints an error and returns the list so the caller can add it to `update_errors`. The writer probably also needs its facts to be taken before it creates the file, which still needs a look.

Tests should cover several cases. A held index should read from its stored path and an unheld one from the old path. A size mismatch should never trigger a CRC read. An unreadable file should not count as holding the content. A path should be re-examined after a flush. A rename that fails should be both reported and counted.